Every editor test fixture repeats the same teardown: it closes the editor form without prompting about unsaved changes, pumps messages, and deletes the temp folder. Each one also repeats how it writes a test file into that folder. The copies are likely to drift apart. Fixtures should share one path for closing and for writing files.

Today each fixture's TearDown does the same work. It opens a TMessageBoxLog scope answering IDNO so no save prompt shows. In that scope it clears form_->OnCloseQuery and calls form_->Free(). Then it calls Pump(5) and removes folder_ with fs::remove_all, using an error_code so a locked file doesn't throw. Write builds folder_ / name, calls WriteFileAtomic and returns the path string. I am moving both sequences into shared helpers, CloseEditor(form_, folder_) and WriteTestFile(folder_, name, bytes), and making each fixture call them. The helpers are free functions rather than a common base fixture because the fixtures differ in their other teardown steps. Examples are SetFileDialogHook(nullptr), mouse-up input, and clearing TImportFm::SourceFile(). Those steps must still run before the close.

The helpers must keep the exact order: clear OnCloseQuery, Free, pump, then remove. They must also keep the IDNO answer and the non-throwing removal. The existing tests passing unchanged is the check here.